The statistics text in the main window always shows in English, even after the user picks another interface language. It should appear in the chosen language, like the rest of the interface. The messages footer must still start on its own line when the statistics text does not end with a line break.

Right now setStatisticsText glues the caller's text straight onto whatever hooks_.messagesFooter returns. It then turns "\r\n" into "\n" and sets the label. Nothing goes through the text catalogue, so the label stays English while other controls are moving to catalogue lookups (uiText, a Qt translator backed by the catalogue). Plain concatenation has a second problem: if the statistics end without a break, the footer runs onto their last line. So I build the whole string first, adding "\r\n" only when both parts are non-empty and the text does not already end in '\n'. Then I pass the result through texts_->translate if a catalogue is present, and fall back to the raw text if not. Translating the combined string, rather than each part, keeps the catalogue keyed on what the label actually shows.

The catalogue must be reachable from MainWindow as texts_. That means including settings/textcatalogue.h and wiring the pointer in, which still needs a look at the constructor and its callers. Tests should pin down four things: the footer gets a line break when the text lacks a trailing newline; no doubled break when the text already ends in '\n'; no break when either part is empty; and that a null texts_ shows the English unchanged.